The test robot reads the installer's message-box text as raw ANSI bytes. It also treats any path under MAX_PATH as acceptable even when the system's code page cannot hold it. On a machine whose ANSI code page is not 1251, its expectations drift from what the installer shows and does. The robot should read box texts as Unicode and count paths the system code page cannot represent as bad paths, so its checks hold whatever the system's code page is.

Today Look() fills s.text with GetDlgItemTextA on the dialog's static, item 0xFFFF. That returns bytes in the system's ANSI code page, while the robot's expected strings are Windows-1251. Off a 1251 system those bytes no longer match. s.caption already goes through Text(), which now reads the window as Unicode and narrows it to 1251, so the box body should go the same way. I'll call a BoxText helper alongside Text instead of keeping the local buffer, so the caption and the body are converted by one rule.

Judge models the installer's own verdict on a typed folder. The installer refuses a path the code page can't represent exactly, so Judge has to refuse it too. Otherwise the random user expects a taken path where the installer complains. I'll add a Representable check into the kBadPath condition. It should reuse kv::ToSystemText, which probably means that function needs to move to a header both sides can include, so the model and the product apply the same rule. That rule includes look-alike substitutions and double-byte characters whose second byte is a backslash. Tests should pin down a Cyrillic path under a non-1251 code page being judged bad, and box text comparing correctly under different code pages.